The benchmark that times one Ipopt solve of the minimax program on the optimum's active points stops far short when the optimum is tiny. Ipopt's tolerances are absolute, so an objective near 1e-8 ends with a large relative error. The solve should reach the optimum as accurately as the exchange method does.

Right now minimaxOnPoints always minimises the bare deviation variable z. Ipopt's stopping tolerances are absolute, so when f* is tiny the solve stops where the remaining error is a large fraction of the optimum, and the comparison with the exchange method is unfair. The exchange method already scales its objective by 1/|f| when |f| is below one. I want the same here: minimaxOnPoints gets an objectiveScale parameter that defaults to 1, so existing callers keep z as it is. When the scale is exactly 1, the objective stays the plain z rather than z * 1.

The caller passes 1/|f*| when |f*| < 1. Because the objective value is now scaled, the reported objective has to come from z itself, which is the last primal, and not from evaluating the model's objective. It falls back to NaN when the primal vector is empty. The header comment and the markdown text also need updating. A test should check that the reported relative error on the smallest optimum falls to the exchange method's accuracy, and that a scale of 1 leaves the program unchanged.